The Python bindings for the graph engine (run, run_stream, resume, resume_from) each drop the GIL around the engine call with their own raw pybind11 release guard. Nothing in the project says in one place how an engine call gives up the GIL, so keeping that behaviour consistent, or changing it later, means editing every call site. I want all of these entry points to go through one shared project guard, with Python-visible behaviour unchanged: arguments are converted while the GIL is held, and the engine runs without it.

Right now each binding follows the same pattern. While it still holds the GIL it turns the Python inputs into C++ values: `run_metadata_from_python` for metadata, `stream_to(hold_py(...))` for the callback, and `resume_json` for the resume value. `resume_from` also copies `config` into `own_config`. After that it builds a `py::gil_scoped_release` just before calling `engine.run`, `run_stream`, `resume` or `resume_from`. `run` has two branches, one with metadata and one without, and each has its own guard. The guard lives only in this file's helpers, so the release policy is spread across each call and has no single home.

I'll add a small RAII type in a shared pybind header and put it exactly where each `gil_scoped_release` sits now. It has to stay scoped. Putting `py::call_guard<py::gil_scoped_release>` on the `def` would drop the GIL before the Python argument conversions run, and those conversions need it. Wrapping each engine call in a lambda-taking helper would work too, but a scoped object keeps every function's shape as it is and keeps the order of conversion, then release, then call easy to see. Both branches of `run` need the new guard. The new header has to be written, and any other binding files that release the GIL around engine calls should probably switch to it as well, which I still need to check.

Tests should pin down that each entry point still returns the same `RunResult`. They should check that a streaming callback fired during `run_stream` can take the GIL again without deadlocking. They should also check that an exception thrown by the engine still reaches Python, with the GIL taken back as the guard unwinds.